The calculation options are still plain integers. Adjustment principle, analysis mode, acceleration level, coordinate system and zone are each an int32_t compared against loose constants such as principleRobustBoth, analysisFull or a bare 0. A mistyped or out-of-range value compiles without complaint, and the coordinate system and zone are two unrelated fields. The project is moving these options to typed choices and a single system-and-zone value. The azimuth-block tests need to follow so they build and keep checking the same behaviour as before: exact cofactors, both analysis modes, the robust principles, and the 2000 zone 18 GPS case.

These tests set up CalculationOptions directly. exactAnalysis() sets accelerationLevel to 0 so that cofactors are compared to the last digit. The result-table test loops over a small Mode struct that holds an int32_t analysisMode taken from analysisFull or analysisApproximate, and it picks the expected adjusted mean error by comparing against analysisFull. The robust-estimation test loops over principleRobustDistances, principleRobustAngles and principleRobustBoth, assigns each to options.adjustmentPrinciple, and passes the raw integer to SCOPED_TRACE. The GPS azimuth test sets coordinateSystem = 2000 and zone = 18 as two fields. Once the options become enums with a combined system field, none of this compiles.

The fix is mechanical, and I want to keep it that way. AccelerationLevel::None replaces the 0, and the comment about exact cofactors stays. The Mode struct takes an AnalysisMode, and the ternary compares against AnalysisMode::Full. The principle loop runs over AdjustmentPrinciple values, with RobustDistancesAndAngles standing in for the old "both" constant, and it assigns to options.principle. SCOPED_TRACE cannot stream a scoped enum on its own, so I cast to int there. That keeps the trace readable and avoids writing a printer just for tests. The angle-block tests, the run-info JSON code and the run fixture are moving the same way, so these tests should match them.

For the zone I use the test::systemZone(2000, 18) helper that the angle-block tests already use. I could build the system value inline here, but that would repeat knowledge of how 2000 maps to an enum in every test. The helper keeps the numeric system code readable in the test. I still need to check how it deals with an unknown number, but 2000 is a real system, so this case is not at risk.

I am not changing any expected numbers. The assertions against the dense adjustment, the Otrębski factor of sqrt(2/3), and the rpw.ptw contents stay exactly as they are, so the tests still prove the behaviour did not move. The one thing to watch is that the robust loop covers the same three principles it did before, in the same order. The full-versus-approximate branch must also still select the cofactor formula only for AnalysisMode::Full. If that comparison were reversed, the test would still compile but would check the wrong thing.